Sink subclasses take over the public `write` and `attach` entry points. Any serialization the base sink provides is therefore lost as soon as a subclass overrides them and forgets to lock, so lines from several threads can interleave or race with the hand-over. I want the base sink's locking to always wrap these calls, however a subclass customises them. The test sinks in the logging tests should follow the same model.

Today the test sinks `ProbeSink`, `HeaderSink` and `SlowSink` derive from `TestSupport::RecordingSink` and override the public `attach` and `write`, then forward to the base versions. This only works because each override remembers to call through. Whatever locking the sink does lives in those public methods, so a subclass can replace it. I'm moving to a template-method shape. The public `write` and `attach` stay non-virtual entry points that take the lock, and subclasses override protected `writeLocked` and `attachLocked`, which are called with the lock held. A comment or convention would not stop an override from skipping the lock, and this shape does. The base sink and `RecordingSink` change elsewhere; here the test sinks switch to the new hooks and make their overrides protected.

One edge case needs care. `HeaderSink` logs from inside `attachLocked`, and that line must reach the new sink's `write` on the same thread. If the sink's mutex is not re-entrant, that would deadlock, so I still need to check how the base handles re-entry. `LinesLoggedInsideAttachGoToTheNewSink` should keep pinning this down. `SlowSink` now sleeps while the lock is held. The concurrency test should still show that no line is lost or duplicated across the hand-over. `ProbeSink`'s journal should still record the attach and delete order.